The ACL checks in the POSIX layer accept a "reach" argument so that they can also work on path-only (O_PATH) descriptors. For those, they read extended attributes through the descriptor's /proc/self/fd link, which only works where procfs is mounted. Every caller we have passes an opened descriptor, so this second route only adds complexity. The ACL checks should take just a descriptor opened for reading, and their contract should say so. An unreadable descriptor should be refused, never quietly accepted.

Right now `carries` branches on `Reach`. For `Reach::opened` it calls `fgetxattr` on the descriptor. For `Reach::path_only` it builds a "/proc/self/fd/N" string and calls `getxattr` on it, relying on that link resolving to the object. `require_no_acls` and `check_private` pass the reach through, and `check_private` defaults it to `opened`. The store-entry opening and the revisit checks all pass `Reach::opened` explicitly. As far as I can tell, nothing depends on the path-only route. I still want to grep the project for any remaining `Reach::path_only` use before I delete the enum.

I'll delete the enum and the /proc branch, which also lets the `<string>` include go. `carries` becomes a single `fgetxattr` call. I won't keep the parameter with only one value: that still suggests a second mode exists. The header comment on `require_no_acls` will say outright that the descriptor must be opened, not path-only. The callers lose their third argument, and the `check_private` default goes away.

The main edge case is someone passing an O_PATH descriptor anyway. `fgetxattr` then fails with an errno other than ENODATA, ENOTSUP or EOPNOTSUPP (probably EBADF), so `require` rejects it. The check fails closed rather than returning "no list". File systems without xattr support still count as carrying no list.

Tests should cover four cases:
- a file with an access ACL is rejected;
- a directory with a default ACL is rejected;
- clean objects pass;
- a path-only descriptor handed to `require_no_acls` raises Rejected instead of passing.